When a picture inside a lab report cannot be embedded, the converter prints an error and still writes the document, with the picture written as its reference. The run then ends as if everything worked. Failures include the clipboard not opening, the bitmap not being created, or no temporary file. A script or user checking the result cannot tell this conversion from a clean one. The document should still be delivered, to a named file or to the clipboard, but whenever an error line was printed the run should report failure. Clean conversions should behave exactly as today.

Today `rtf_convert` returns 1 or 0. The caller only learns whether the run must end through `run_ended()`, and `convert_input` maps a 1 straight to `Conversion::Written`. Inside the writer, `rtf_embed_picture` and its clipboard helper print their error lines with `std::fputs` to `rt_.err`. The document then goes on with the picture's reference in its place, so `rtf_convert` can still return 1. Nothing records that an error line went out, and that gap is the whole problem. The writer knows, the caller does not.

I could give `rtf_convert` a third return value, but its 0/1 contract is tied to `run_ended_`, and callers probably compare against 1. Instead I'll keep a `failure_reported_` flag on the writer and expose it through an accessor. A small `report` member prints the message and sets the flag, and every error line in the picture path goes through it. The clipboard helper has to become a member so it can reach the flag. `clip_dib_to_file` prints its own messages, so when it does not return `Saved` I set the flag directly. The unsupported-type error in `rtf_convert` uses `fprintf` with a type name, so there I set the flag by hand. That path returns 0 anyway, so this only keeps the rule "printed means reported" consistent.

On the caller side, `Conversion` gains a written-with-errors state, with a helper saying whether a conversion produced a document. `write_named_document` must commit for both written states, otherwise the document the user is promised would be thrown away. A failed commit still becomes `Failed`. The clipboard path builds its scratch document inline today. I'll move that into a function that opens the input and the temporary file and closes the output while checking `fflush`, `ferror` and `fclose`. That way a written document whose bytes did not land is still treated as a failure. A `RunEnded` result must pass through unchanged.

While I'm in `rtf_convert`, I'll move the folder-table scan out into its own function that returns the chosen entry together with the data offset. The rules stay the same: the first entry is always read, the scan never reads past `entry_count`, and a short table keeps the last whole entry. `header_folder_` is assigned there, but it probably has no reader besides setting `current_folder_`. I'll confirm that before dropping it.

The prolog's indexed `kPrologPieces` array makes it hard to see which placeholder sits between which pieces. I'll replace it with named constants and three `fprintf` calls. The output bytes must not change. The " - " separator moves into the title format string. `model` and the type are still joined by one space, and the escaped variable name still follows the separator. The constants are passed as arguments, not as formats, so their braces and backslashes are harmless.

Tests should cover these cases:
- A lab report whose clipboard cannot be opened yields the document with the reference, the error line, and a failing run.
- A clipboard that cannot be emptied also fails the run, while the conversion carries on.
- A clean file is still plain `Written`.
- The prolog matches a stored golden output byte for byte.
- The folder scan picks the right entry and offset when every entry is a folder, when `entry_count` cuts the scan short, and when the table is truncated mid-entry.